The record store accepts a record if it is exactly lineLength(kind) bytes, with or without a trailing CR LF. It does not check the body for line breaks. A record of the right length that has a CR or LF inside it gets written as two lines, and the fixed-size readers then lose their alignment for the rest of the file. Such records should be refused and reported, the same way wrong-length records are, in both the record store and the odds-file writer. The refusal category and tally should say this reason as well as length.

Right now storedLine takes a record, strips one trailing CR LF if there is one, and returns the rest only when it is exactly lineLength(kind) bytes. Callers use a nullopt from it to report StoreOutcome::WrongLength, and the odds writer counts those in OddsWriteResult::wrongLength. Nothing looks at the bytes inside the line. A record padded to the right length but holding an embedded CR or LF passes the check. It is written out, and because a line break then sits mid-line, every fixed-size reader that splits on line boundaries is thrown off. That is exactly the harm the header comment says refusals exist to prevent.

The cleanest place to catch this is storedLine. After it strips the trailing CR LF and checks the length, it should also reject any remaining CR or LF. Every writer already goes through storedLine to decide whether a record is a line, so one check covers both the store and the odds file. I could add a new outcome just for embedded breaks. But both failures mean the same thing: this is not one stored line. A separate enum member would only add another counter to StoreTally and OddsWriteResult with no practical difference. So I am widening the existing category and renaming it BadLine, with counters badLine, so the name matches what it now covers. isRefusal keeps it as a refusal, and both refused() sums include it. The comments on storedLine, the enum and the file header need updating to match.

Edge cases: only one trailing CR LF is stripped. A record ending in CR LF CR LF therefore still holds a break after stripping and should be refused. A lone trailing LF or CR without its partner was presumably already refused on length, and should stay refused. A break at the first or last position of the body counts just like one in the middle. The rename touches every use of WrongLength and wrongLength elsewhere, probably in the implementation, StoreTally::add, the reporting code and tests. Any printed labels for this count need a look so the wording stays sensible.

Tests should check that storedLine returns nullopt for a correct-length record containing CR, LF or CR LF inside the body, both with and without a trailing CR LF. They should check that a clean record still yields the stripped line. Through the store and the odds writer, tests should confirm the outcome is BadLine, that the badLine counter goes up, and that nothing is written.